Deleting a working period first walks every row of the period list just to decide whether the cursor needs to move. That costs time on long lists and keeps a helper with no other purpose. Removal should simply target the requested period.

Today `WorkingPeriods::remove` opens a log entry, then calls `rowOf(id)`. That function scans `m_list` row by row, comparing the "ID" field to `id`. Only if the resulting row differs from `m_list.currentRow()` does it call `m_list.locate("ID", id)` before `m_list.remove()`. The pre-check duplicates what `locate` already does: it searches the same field for the same value, and it is a linear pass up to the matching row in the common case. `rowOf` has no other caller I rely on, so I drop it and its declaration in the class and always call `locate` directly.

One edge case changes. When `rowOf` found nothing (-1) and the current row was also -1, `locate` used to be skipped. Now it always runs, so I still need to check how `locate` behaves on a miss, since `remove()` follows unconditionally.

A test should delete a period that is the current row, and one that is not. In both cases it should confirm that exactly that record disappears and that the log entry is started and finished.